Repairs of large PDFs are slow because the engine reads every object's bytes from the source twice: once while scanning for tokens and again when copying the objects out. The repaired page tree also disagrees with how readers see some files. The first /Catalog found wins even when a later, complete one exists. A page that holds /Kids, or whose dictionary never closes, is still listed as a page. A page's parent is not taken the way readers take it: the last /Parent, read past zero bytes. Each object's source bytes should be read once, and the rebuilt tree should be one readers accept without complaint.

Today `ScanTokens` walks the file in windows and records where " obj", endobj, /Page, /Pages, /Catalog and a few other tokens stand. Only after the whole scan does `ReadObjects` go through every " obj" position. It pairs each with the first endobj, /Page and /Pages after it, and then `CopyObject` pulls the object's bytes from the source a second time with `CopySourceRange`. On a big file that second pass is a second full read. The catalog is whatever object holds `m_firstCatalogPos`, the first /Catalog seen, and any object containing /Page is pushed into `m_pages` with the parent `ReadParent` found.

The extra read goes away if objects are copied during the scan. Once a window is scanned, every object whose endobj the scan has passed has its end, /Page, /Pages and /Catalog positions settled, because all of them lie before the end. I can handle those objects right then, in order, from the buffer still in memory. I keep a cursor per position list and an `m_objectsHandled` count, so each list is walked forward only once, as the old cursors were. The loop stops at the first object with no endobj yet. Since endobj positions only grow, no later object can be ready either. For this, `CopySourceRange` needs to take bytes from the current window (`m_windowData`, `m_windowStart`, `m_windowLength`) when a range lies inside it. I clear `m_windowData` before each `ReadAt`, because the buffer is about to be overwritten.

One object usually straddles the window boundary. Reading it back later would bring the double read back for large objects such as content streams. So at the end of each window I open a stream for the first unfinished object, provided its start lies in this window before the examined end. I copy it as far as the scan went and finish it in `CopyObject` once its endobj turns up. If the copy turns out invalid, or the scan stops, `DropStream` rewinds the target to where the stream began. If the stream would pass the output limit, I drop it and remember that header in `refused` so it is not restarted in every window. Because of this, the output cap has to be the same check in both places, so it moves behind `OutputLimit()` and the local constant goes.

I considered keeping the old two-pass flow and only fixing the catalog and page rules. That would still leave the double read, and the ready-object approach handles the new rules just as easily. For the catalog, I now keep every /Catalog position, one per object, and store each catalog's span. The choice among them waits until all are known: the newest one that `CatalogIsComplete` accepts, so an incremental update's catalog wins over the original. For pages, `CopyObject` reads the dictionary's /Parent the way readers do, the last one, with zero bytes taken for white space. It also flags a dictionary that does not close, and one holding a /Kids key. Such objects are still copied, but they are not listed as pages. `PutObject` now records the object's kind and, for a page, its parent, so the tree plan can check that each page's /Parent names the node listing it. `ReadObjects` is left with only the pending page-tree nodes collected during the scan.

Edge cases I watch: the last window fills its overlap with zeros and streams nothing. A stop request anywhere must leave no half-copied object in the target. A window no longer than the overlap still ends the scan.

Tests should pin down several things: output identical whether an object is copied whole from one window or streamed across several; a later complete catalog beating an earlier one; a page with /Kids copied but left out of the tree; a page with two /Parent entries going under the last; a zero byte in a page dictionary not hiding its /Parent; and a stop partway through leaving a clean target.